The simulated DC turntable board does not behave like the real hardware, so tests built on it pass against the wrong protocol. The simulator takes the run mode from the continuous line at the latch, not at the start pulse. It stops a continuous run only when the latch is pulsed with that line low, not when the line drops. It also starts a run on any start pulse, even when no command was latched since the previous start. The simulator should follow the hardware on all three points, and the tests should pin each one down.

Today `latchEdge` stores the count nibble and the level of the continuous line in `latchedContinuous`. `startEdge` copies that stored level into `runContinuous`. The only way a continuous run ends is inside `latchEdge`: when a latch edge arrives during a continuous run with the continuous line low, it calls `endRun`. `startEdge` only checks `ready()` and `neverLeavesReady`. So a second start pulse reuses the old nibble and starts another run, and a start pulse before any latch runs with the default nibble 0x0F.

On the real board it works differently. The mode is the level of the continuous line at the moment of the start pulse. A continuous run stops when that line falls. A latch during a run only prepares the next command. A start pulse does nothing unless a command was latched since the last start. The current model ties all three to the latch, so it gets all three wrong.

I'll replace `latchedContinuous` with an `armed` flag. `latchEdge` captures the nibble and sets `armed`. It no longer needs a time point, because it never ends a run. `startEdge` returns early when not armed, clears `armed` when it starts a run, and reads `runContinuous` straight from the current lines. The stop moves into `applyByte` for the DC board. I'll compute the falling edges from `before` and the new lines. If the continuous line falls while a continuous run is going, `endRun` is called with the counts elapsed so far. I considered leaving the stop in `latchEdge` and only re-reading the line there. That would still make a latch stop a run, which is exactly what the hardware does not do, so the stop has to hang off the line's falling edge.

There are edge cases. A falling continuous line during a counted run, or while idle, must do nothing, and the `running` and `runContinuous` guards cover that. The falling-edge check runs before the latch and start checks, so a single byte that drops continuous and raises start ends the old run before the new start is considered. A start while still running is already refused by the ready check. Holding latch high across several start pulses gives no new rising edge, so it must not re-arm.

In the test file I rename `dcContinuousRunsUntilLatchedOff` to `dcContinuousRunsUntilModeLineDrops`. The latch is raised with continuous low, then continuous is raised, and only then comes start. This proves the mode is sampled at start. During the run, a fresh latch pulse with continuous high must leave ready low. Then clearing only the continuous line while latch stays high must bring ready back and freeze the position above 40. The existing `sendDcCommand` helper probably sets continuous before the latch, so I write the bytes out by hand with `putAll`.

The new `dcStartNeedsAFreshLatch` pins down arming. A start pulse before any latch must record no command. Then one counted command of 2 runs until ready. After that, three start pulses with latch held high must still leave exactly one recorded command and the position at 2. Other callers that rely on back-to-back starts, or on latching continuous low to stop, probably need a look.